When `zelmora check` rejects a bad `--period` or `--lists` value, its one-line error does not echo back what the user typed. Make each of these messages quote the rejected value, so users see exactly which input was wrong. For `--period`, the message should also say that a whole number is expected.

Right now the check command answers a bad period with "--period must be a month from 1 to 12" and a bad list selector with "--lists must be sales, purchases or both". Neither message repeats the offending value. When the call comes from a script or a wrapper, the user cannot tell what was actually passed. I want each message to end with ", not '<value>'", quoting the input as given. For the period, the wording changes to "a whole number from 1 to 12", because a non-numeric or fractional string should get the same message, and "month" says nothing about format. The one-line shape and the "zelmora check:" prefix stay as they are.

Quoting the raw text is better than quoting a parsed number. That way a non-numeric period appears verbatim instead of as some converted value, so the validation probably has to keep the original string around. The BadInputSaysWhyInOneLine cases should pin the exact text for 13 and for "all". The missing-database and unknown-company cases keep their current expectations.